Right now the player window stays hidden until every stream is open, so starting a cast feels slow even though the URL has already answered. Frames are drawn on a fixed 10 ms tick and may reach the screen late. There is also no way to measure how far sound and picture drift apart. In the window I'd like three new keys: s to step one picture and then pause, w to cycle between video, a waveform and the spectrum, and a to switch to the next sound track. I'd also like an optional, environment-enabled measurement of the audio/video offset.

Today the session has three show modes: none, video and spectrum. OpenInput picks video when there is a video stream and spectrum otherwise, and that choice never changes afterwards. The audio stream index is a plain int, set once on the read thread before the decoders start, and everything treats it as constant. The UI learns of progress only through onOpened, which fires after avformat_find_stream_info and both OpenStream calls. That is why the window waits for the slowest part of the open. The refresh_timer thread always waits kTickMs, whether the next picture is due in one millisecond or in nine. Picture timing also ignores how long the window's present takes.

For a faster start, I'll add an earlier callback, onInputOpen, that fires right after avformat_open_input succeeds and only when not aborting. The player can open its window there and keep reporting "PLAYING" on onOpened. For timing, the refresh step will store its next wait in an atomic, m_nNextTickUs, which refresh_timer reads instead of the constant. That wait is bounded by kMinTickUs and at most kTickMs. NotePresentTime will feed a smoothed lead, m_dPresentLead, so pictures are drawn that much ahead of their time. The lead is capped at kMaxPresentLead, because a screen that far behind can't be made up for.

Switching sound tracks is the awkward part. The format context belongs to the read thread, so I won't touch it from the UI. CycleAudio will only set m_bCycleAudio, and the read thread will do the switch in CycleAudioStream. CloseAudioStream closes the SDL device first, so no callback runs while the decoder, the resampler and the sound state are torn down. It then resets the clock, the buffer and the decoder's serial and pts fields. Since the audio index can now change while the callback, the decoders and the UI read it, m_nAudioIndex becomes an atomic. With no other usable audio stream, meaning one with a sample rate and channels, nothing happens.

StepFrame returns false without a video stream, because there is no picture to step to. When paused, it resumes first and then pauses after the next picture. CycleShowMode goes from video (only with a video stream) to waveform to spectrum. The two sound drawings need an audio stream, so a video-only input shouldn't land on an empty waveform. The mode is already atomic, so the UI can read it while a key handler changes it.

The offset probe is a shared CAvProbe from the config, null when not measuring. With a probe, OpenInput notes input-open, stream-info and streams-open timestamps. The audio callback runs ProbeBeep, using a CBeepOnset with a loud threshold of 4000 and 8000 quiet frames, to find when a beep actually leaves. m_bProbeDecoded marks the decoder-side note on the video thread. Without a probe none of this should cost anything beyond a null check. This also needs the header to include AvProbe.h, and the player side needs the w, s and a keys plus the waveform drawing.

Tests should pin down the following. onInputOpen fires before onOpened and not after an abort. CycleAudio on a single-track input leaves playback untouched. With two tracks it moves to the other and audio keeps playing. StepFrame without video returns false. The show-mode cycle skips video for audio-only input. The tick wait always stays between 1 ms and 10 ms.